Reading the arriving rows of a transfer from ReceiverDetail has no index to use, because the old index on Transfer was dropped after it misled the planner (Transfer is 0 on almost every line). These reads, including the delete and the print of a transfer's rows, should be able to use an index again. Reads of ordinary lines must not be steered toward it.

Right now the ReceiverDetail definition has a covering index led by POrdDetKey and one led by ProductKey, and the one led by ProductKey only carries Transfer as a non-leading column. The comment explains why there is no index on Transfer: almost every line holds 0, and a full index drew the planner onto it for the wrong queries. That leaves the queries for one transfer's rows (WHERE Transfer = ?) in firstArrivalRead, arrivingRowsRead, the arrivals delete and the print source scanning the table. A partial index is the answer. It holds only the rows with Transfer <> 0, so it stays small, and a query for Transfer = 0 can never match it. Restoring the full index would just bring back the earlier planner trouble.

I keep the table as a local TableDef so that I can call setIndexCondition on the Transfer index before I append it. The schema writer's createIndex then adds the WHERE clause. Planners only choose a partial index when the query's predicate implies the index condition. A bound parameter does not prove that, so every read of one transfer's rows has to state "Transfer <> 0" explicitly, and I add that to each such query. A test should check that the partial index exists under its name and that a plan for "Transfer = 7 AND Transfer <> 0" uses it. It should also check that a plan for "Transfer = 0" does not use it and that the row count comes out right. On Postgres the test has to disable seqscan, since the test table is small.